The blob file class has grown logic that only the SELECT fill needs: a read-ahead buffer type, a second `LoadValue` that serves blocks from it, and a cached file size kept fresh by a write counter in the buffered file. This spreads one scan optimisation across three layers and makes the general blob and file classes harder to follow. The read-ahead should live with the SELECT scan, which owns the read bracket it depends on. The blob file should go back to plain loading. Scans should still read neighbouring blob blocks in bulk, and the table being scanned should get that benefit from its first value.

Today `TBlobFile` declares `TBlobRun` and an overload of `LoadValue` that takes one. On a miss, `FillRun` reads up to 64 KB of neighbouring blocks with `ReadUnitRun` and stamps the run with `ChangeCounter()` and `WriteCount()`. The overload drops the run when either stamp has moved and falls back to the cached `LoadValue` for blocks held in the cache. To bound lengths cheaply, `BlocksInFile` also caches `PhysicalSize()` behind the same two counters. Those stamps and that cache are the only reasons `TBufferedFile` keeps `write_count_` and exposes `WriteCount()`.

I want to move the run type and the run-based loader into the SELECT code, next to `LoadSourceBlob`, which already decides when a run is worth filling. Then the blob header loses the struct, the overload, `FillRun`, `BlocksInFile` and its three mutable members. `BlockBound` computes blocks in the file from `PhysicalSize()` on each call, which probably costs a size query per call. The buffered file drops its write counter. The moved loader must keep the same checks. Blocks held in this cache come from the cache, not the run. A change number that does not match raises `KORALT_KEYORRECDELETED`, and a length beyond `BlockBound()` times the payload is corruption. The loader relies on the scan's read bracket rather than a write count for the run's validity, and I still need to check that this holds everywhere it is used. It also needs access to `ReadUnitRun` and `IsCached`. I will also let the source being scanned use the run without first needing two near-sequential loads, still subject to `kRunMissLimit`.

Tests should pin down three things. A scan over many adjacent blobs returns exactly what per-value loading returns, including values whose blocks were changed in the cache. A mismatched change number still raises the same error. A source that misses its run repeatedly falls back to ordinary loads.